The test helpers no longer build because they still call the encode-command and number-text helpers by their old abbreviated namespace names. Those helpers have been renamed elsewhere in the project, and the test code needs to use the current names so the tests compile and run again.

This header in the encodetest namespace has two helpers. convertRange builds an encodeflow::EncodeJob and fills its prep field through encodecmd::prepare. meanVolume parses the text after the last "mean_volume:" marker using numtext::Val, and returns 1000 when the marker is missing. The short namespaces encodecmd and numtext have probably been renamed to encodecommand and numbertext across the project, so these two call sites point at names that no longer exist and the test build fails.

The fix is a plain rename at both call sites. I don't want to add namespace aliases for the old names, because that keeps two spellings alive. Behaviour should stay identical: the same arguments, the 12-character offset after the marker, and the 1000 fallback. I still need to search the rest of the tests for leftover uses of encodecmd and numtext. The existing tests are enough to confirm the rename; all they need to do is compile and pass as before.